The plug-in instance is evaluated many times on every Newton iteration, and the fixed cost around each plug-in call slows the solver's hot loop. That cost covers routing, call marking, status checks, block-change bookkeeping and the node and stamp copies. The overhead per call should drop so that large circuits simulate faster. Error reporting, callback routing and block-change counting must behave exactly as they do now.

Right now every plug-in call goes through out-of-line functions. PluginInstance::call runs router_.enter, builds a CallMark, calls lib_.call and then runs router_.leave. CallMark sets a thread_local that lives in another source file, and enter and leave swap an anonymous-namespace thread_local router pointer. After that, check and noteBlockChanges are also out-of-line. The common case is a success status with no block counting, so those calls do nothing useful. The Newton loop also sets terminals one at a time and reads the stamp back one matrixValue or rhs call at a time. The fix is to make this framing inline. I will move call, check and noteBlockChanges into the header and keep only the cold paths in the .cpp: fail, which is [[noreturn]], and compareBlock. For this, the thread_locals must become inline constinit variables, detail::currentCall and a static active_ on CallbackRouter, so the inline code can reach them without an init guard.

fail must still prefer the router's recorded failure over the status message, as check did before. The single-branch check must throw only when router_.failed() is true or the status is not UDM_OK. The bulk copies have to handle zero terminals and zero entries. Tests should cover the following: a severity-3 failure returned with UDM_OK still throws, a bad status still throws with the same message text, blockChanges counts the same as before, and the stamp contents equal what the per-element loop produced.